The physics step spends too much time per mass-on-mass contact. The neighbour check touches more of each neighbour than it needs to. Every contact also raises a full collision event, which has to find out what kind of object it hit, allocate, and take shared references. Contacts should be cheap to detect and record, with no change to what the collision events report.

Right now CollideMasses first checks whether both masses are frozen, then does the axis-aligned distance test against the summed radii. Either check alone returns without changing anything. Most neighbour pairs are far apart, so checking frozen first reads a field that is probably not in the same cache line as the neighbour's position and radius. I'll put the distance test first and frozen second. The result is the same. With TMass aligned to 64 bytes and gridNext moved up next to the position fields, the common rejection should then need only one line of the neighbour.

The other cost is TColEvent::Raise. The event module has to work out the kind of the other object, and the caller already knows it. I'm declaring a RaiseContact in detail that takes the kind, with 0 meaning unknown. It is called with MASS_MASS here and MASS_BOUNDS from KeepInBox. The event module will store these as plain records, anchored on the mass and keyed by a stamp. It only builds TColEvent objects on demand, and settles them before a world is replaced or freed. Tests should check two things: events polled after their body and masses are gone still report the right masses and positions, and a bounds event still keeps the old world after TPhysics::Create.